Every command-line option of quillnest-cli is spelled out three times: once in the parser, once in the hand-written options section of --help, and once in each command's list of accepted options. Adding or renaming an option means editing all three, and they drift apart easily. Options should be described in one place that parsing, help and per-command checks all follow, and parsing should behave exactly as it does today.

Today ParseCliArguments reads each argument through a long if/else chain on the option name. A `value` lambda takes the text after "=" or the next argument, and a `flag` lambda refuses "=" and sets a bool. `--number-chapters` is special: it is a flag, and only its "=" form carries a value. The --help overview prints kOptionsHelp, a fixed block of text. The command table's `options` field names each command's own options, and a separate check refuses options that belong to other commands. None of these three is tied to the others.

I will build one option table where each entry holds a name, an optional short name such as "-h", and a member pointer to a flag, a single value or a list of values. FindOption matches "--name" or the short name. OptionGiven tells through the member pointer whether an option was set, so the per-command check can use the table. The help text comes from the table plus kNotes. ReadChapterNumbers keeps the work/compiled check. Command option lists become space-separated names, and HasName has to match whole words so that "all" does not match "all-snapshots". Because the chain goes away, I want a direct unit test that pins the parse. Options can stand before or after the command. "--name=value" and "--name value" must read the same. "--description=" must give an empty value, and a following "-x" must be taken as a value. Repeated descriptions must add up. Everything after "--" must be an operand. "-h" must mean help, "--number-chapters=work" must set both chapter fields, and a value with a space must be kept whole.